After taking a photo from the check-in panel, the compose page sometimes fails to appear, or appears without the block that should run once the post goes out. The camera's dismissal brings the task page back into view, and its reload can replace the panel first. The compose page should always open, with its after-post block, on the navigation controller the camera was opened from.

Right now callCamera stores a weak pointer to the panel view. pushCompose runs in the picker's dismissal completion. There it locks that pointer, looks up the current navigation controller from the panel, and only then calls completion_ to make the block for the compose page. The dismissal makes the task page visible again, and its reply can replace the panel before the animation ends. When that happens, the panel is gone, no navigation controller is found, and pushCompose returns silently. Even when the panel survives, the block is built late, from a panel that may be changing. The fix is to remember the navigation controller itself as a weak pointer in callCamera, once nav is known to exist. In didFinishPickingMedia, I also call completion_ before dismissing, while the panel surely lives, and hand the block to pushCompose as an argument. The header's forward declaration and comments change to match.

Presenting and dismissing separately have to tolerate a dismissal that starts before the present has finished. The present's finish step should then skip removing the host view and skip the appearance calls, unless the presented controller is still appearing. A test should take a photo, replace the panel during the dismissal, and check that compose is still pushed with a non-null block. It should also cover cancelling the camera mid-presentation.